The test sources no longer match the project's current formatting style. They were laid out for a narrower line width: value tables in the parameterised tests wrap early, the list of expected field names in the defaults test is broken into short rows, and one test suite instantiation uses a different indent scheme from the others. Anyone who runs the formatter on these files gets a noisy reformat mixed in with their real edit. The tests should be brought in line with the configured style so that formatting is clean and stable, with no change to what any test checks.

Today this test file holds a defaults test that compares the list of changed field names against a fixed vector, a parameterised suite `MainStarts` instantiated over `ArgumentCase` values such as "empty", "upper_case" and "doubled", and an `ArgumentText` suite over `ArgvCase` rows that checks how `fnArgumentText` joins arguments with single blanks. All of these are laid out for a narrower line width. The `ArgumentText` instantiation also opens with the macro name alone on its line and the arguments indented beneath it, while `MainStarts` aligns its arguments after the opening parenthesis.

The cause is a style mismatch rather than a bug. The formatter configuration probably now allows longer lines, and it probably also sorts includes, puts short template headers on one line with the declaration, and breaks constructor initialiser lists onto their own lines. The other test files sharing this style need the same treatment, so this file should be reformatted in the same pass to keep the test sources consistent. I do it by running the formatter rather than adjusting lines by hand. Hand edits would only match the tool's output by luck and would drift again the next time someone formats.

The content must stay exactly the same. In the defaults test, the expected vector has to keep its names in the same order, because `changedFields` reports fields in declaration order and the test compares the whole vector. Reflowing moves names between rows but must not reorder them. In particular "AxisZMax" still comes before "AxisZMin". In `MainStarts`, every `ArgumentCase` has to survive with its exact string, including the ones where whitespace is the point of the case. "/c " has a trailing blank, " /c" has a leading blank, and the `ArgvCase` row with an empty first argument expects " x". A formatter leaves string literals alone, but I will still check those literals after the run, because losing one blank would quietly change what a case tests.

I also have to check that test names stay the same, since `caseName` builds each generated test's name from the row's own name field. The suite prefixes "OtherTexts" and "Cases" stay as they are, so filters and any reports keyed on test names keep working. Nothing outside the layout changes: no includes, no expectations, no helpers.

There is no new behaviour to test. The check is that the suite builds and runs the same set of tests with the same names and results as before. It also helps to run the formatter a second time and confirm it reports nothing, which shows the layout is stable under the configured style.